Saving a summary is not careful enough. The command line refuses to write a summary over the heard log it was made from, but it will happily overwrite the heard log the program is currently logging to. A failed write, such as a full disk, truncates whatever file was already at the output path. The summary should refuse both heard logs, under any name they go by. A failed save should leave any existing file untouched. The summary must also keep working now that loaded log data is stored by field rather than as a list of records.

At the moment `SummaryBuilder::step` walks `m_log.records` and reads each `LogRecord` directly. It takes `hourSlot`, `sLevel`, `month`, `bandIndex` and `callsignId` from the record. It skips hour 0, records with `kNoSLevel`, and months that are not selected. Then it adds the level into every row that `m_rowsOfKey` maps to the beacon's id or the band. The loaded log no longer looks like that. `LogData` now exposes `size()` and `fields(i)`, and the hour, level, band and callsign fields are indexes into shared tables: `hourSlot`, `sLevel`, `bandIndex` and `callsignGroup`. The record carries a day serial instead of a month. So the builder, `summarise` and the grid model's row count all have to move to `size()`.

The month is the one value I have to derive. Calling `dateOfSerial` for every record would be wasteful, since neighbouring records nearly always share a day. I'll cache it in two new members, `m_lastDay` and `m_lastMonth`, and recompute only when the day changes. `m_lastDay` starts at 0, and a real record could carry that serial. That is why the test also fires when `m_lastMonth` is still 0, which a real date never gives. I look up the month only after the cheap hour and level checks. The key becomes `callsignGroup` in place of `callsignId`. It is probably the same beacon grouping that `m_rowsOfKey` is built on, but I want to confirm that against how the rows are set up.

For saving, the command line does its own `equivalent(input, out)` check and then writes through a bare `ofstream` with `trunc`. That destroys an existing file before a single byte is known to be good. It also never considers the live heard log. I'll move the rule into this file so the command line and the analysis window share it. `summaryRefusal` takes a pair of guarded paths, skips empty ones, and returns the wording the command line already used, plus a second message for the live log. I use `equivalent` rather than comparing strings so that relative paths, differing case or links still count as the same file. With an `error_code`, `equivalent` yields false when `out` does not exist yet, and a file that does not exist cannot be a heard log, so that outcome is right.

`writeSummaryFile` checks the refusal first and passes the message out through an optional pointer. It then writes to `out` with ".part" appended, closes it, and checks the stream, because a full disk only shows up on the final flush. Only then does it rename the part file over `out`. If the write or the rename fails, it removes the part file and reports `Failed`. Three outcomes are needed because the callers treat a refusal differently from an I/O failure. Whether `rename` replaces an existing target on every platform the program builds for still needs a look.

Elsewhere, the header gains the guard struct, the enum and `<filesystem>`. The command line builds its guard from the input and `heardLogPath(defaultLogFolder(), d.TitleText)`. It refuses before loading, so a bad output path costs nothing, and it still prints "Summary Log file NOT saved" on failure. The window's save handler should use the same guard with its analysed and live logs.

Tests should pin down several things. Summary counts must stay identical across a month boundary, so that the cached day is invalidated correctly. Hour 0 and missing levels must still be excluded. A refusal must happen when the output names either guarded log through a different spelling. A simulated write failure must leave the old file's bytes intact and no ".part" file behind. A successful save must produce exactly what `formatSummaryFile` returns.